The editor's assemble response currently carries a full list of program symbols, each with its name, definition position, and either a value or a problem, alongside the first error and the cell count. Drop the symbols so the response holds only the error and the cell count.

Right now `assemble` assembles the source into `editor().program`, splits the lines, and returns JSON with three keys. `error` comes from `errorJson`, `cells` is the size of `program.cells`, and `symbols` comes from `symbolsJson`. `symbolsJson` walks `program.symbols` and builds an entry per symbol with `name` and a `definition` position. It then adds either `value`, when `symbol.number` is set, or `problem` otherwise. I am taking the symbol list out of this response, so `symbolsJson` has no caller left and I delete it rather than leave dead code. The doc comment on `assemble` also changes to say it returns the first error and the cell count.

`program.symbols` itself is still populated by `assembleProgram`, and I leave that alone. `positionJson` stays because `errorJson` still uses it. Whatever front-end code reads `symbols` from this response probably needs updating and still needs a look. A test should check that the assemble output has exactly the `error` and `cells` keys and no `symbols`.